A bill can hold item names and notes in any script, but today only the character ranges the atlas was built with ever render. Greek, Cyrillic, Hebrew, Thai, Chinese, Japanese, Korean and emoji come out as missing-glyph boxes. These characters should draw with real glyphs, taking them from the bundled faces first and from the system's fonts after that. Latin text must keep the bundled look. A bill full of unusual characters must not grow the atlas without bound or make it rebuild on every frame.

Right now the atlas is baked once from a fixed set of ranges, and a zoom change rebuilds it from those same ranges. Any character outside them reaches ImGui with no glyph, and the label records that in its missing-glyph count. The existing test only guards Spanish text, which the fixed ranges already cover. That test feeds in no Greek or Thai name.

Baking whole CJK blocks up front would fix the symptom, but it is the wrong trade. The atlas would be enormous, and startup would pay for thousands of ideographs a given bill never uses. The fixed-range path should stay as cheap as it is now. So I will make the atlas grow on demand. During a frame, the context notes which characters it was asked to draw that the atlas lacks. It cannot change the atlas mid-frame, so between frames, where pending settings such as zoom are already applied, it rebuilds with those characters added. For each extra character it picks a face that covers it: the embedded faces first, then system fonts. The record of which system faces were pulled in should be inspectable. That way a test can check that plain Latin text never drags in a system face such as NotoSans-Regular just because the character set changed.

There are edge cases. A rebuild must happen only when genuinely new characters appear. A steady bill must not trigger one per frame, so the set of added characters has to persist across rebuilds. It also needs a hard limit on how many extra characters are kept, plus a maximum side length for the atlas texture. Past the limit, the remaining characters simply stay without a glyph instead of blowing up memory or the texture size. Emoji and characters beyond the BMP need care: the note prefix is itself an emoji, and the cake and grinning face are four-byte sequences. The expected counts depend on whether a character is counted once per code point. The limit constant and the side limit should be public on the context so tests and callers can refer to them.

For the test file, I will add two cases. The first builds one line and one note per script, covering extended Latin, Greek, Cyrillic, Hebrew, Thai, mixed CJK, and emoji. It checks that the context has built the atlas once at creation and exactly twice after a couple of frames. Every name label and every note label should report zero missing glyphs. No system face should be named NotoSans-Regular, and two more frames must leave the build count at two.

The second case generates 3000 consecutive ideographs from U+4E00. It needs the UTF-8 append helper from comun/utf8.h for that. It then pins three things: the extra set stops at exactly the maximum, the label is missing precisely the remainder, and the atlas dimensions stay within the side limit.

Beyond the test file, the context needs the rebuild counter, the extra-character accessor, and the atlas size query. The label record probably already carries its missing-glyph count, but that is worth confirming. I also want a benchmark to measure the rebuild cost against a zoom-only rebuild with fixed ranges, so the price of the multi-script build stays visible.